The customer and phone book search dialog only searches when the Search button is pressed. Typing a value shows nothing until then, and pressing Enter in the value box just moves focus to the next field. Results should instead appear as the user types and whenever the search item or the match kind changes, and Enter in the value box should run the search. When the program already holds its in-memory search index, results should come from it at once. When it does not, the database should not be queried on every keystroke. Refilling the grid should also stay quick on large result sets.

Today `btnSearchClick` is the only way a search starts. It builds a statement from `m_def` and the chosen item, and hands it to `fill`. When the database compares Shift-JIS bytes, `fill` also runs a `TextSearch` recheck. `fill` then clears the model and appends rows one `QStandardItem` list at a time, each time with the grid's sorting and repainting still on, which gets slow when many rows come back. `cbxItem` changes only call `cbxItemChange`. Nothing listens to `edtVal` or the radio buttons.

The project already has a search index (`SearchIndex`) with `customers` and `phoneBook` lookups, so I want the dialog to use it when the mode is `kPhoneBook` or `kCustomers` and `SearchIndex::of(*m_db)` reports `loaded()`. Otherwise it falls back to the statements. I'll put that choice in one helper, `index()`, so the typing pause and the search itself decide the same way. In `btnSearchClick` the index path applies only when the trimmed text is non-empty. An empty value still goes through the statement path, as it does now.

For typing I'll use one single-shot `QTimer` (`m_typing`), restarted by `typed()`. It fires `btnSearchClick` after `kIndexPause` (0, so the next event loop pass) on the index, or `kStatementPause` (250 ms) on the statements, so a burst of keys sends one statement rather than one per key. It restarts on `edtVal::textChanged`, on `cbxItem` index changes after `cbxItemChange`, and on `rbPart` toggled. Since the radios are exclusive, choosing the other button also toggles `rbPart` off, so one connection covers both. `btnSearchClick` stops the timer first, so a button press or Enter does not trigger a second, redundant search. `typed()` guards a null timer because `cbxItem` signals may fire during `build()`/`restore()` before the timer exists. I considered running the search directly on each key, but without a pause the statement databases would be hit per keystroke. A single timer is simpler than tracking pending searches.

Enter in `edtVal` should search while other fields keep moving focus, so I'll use `installEnterAction` on the value box. It is installed after `EnterFocusFilter::install(this)` because the filter installed later is consulted first.

The grid fill gets split. `fill` now only turns the result set into a list of string rows: date-times formatted as before, invalid values as empty strings. A new `fillRows` takes such rows from either source. It turns off sorting and updates, clears the model, and sets the row count once to at least one. It sets the items, fills the single empty row when there are no results, then restores the previous sorting state so a sorted column sorts once, and re-enables updates before selecting the first row. The header gains `fillRows`, `index()`, `typed()`, the two pause constants, `m_typing` and forward declarations. The reception search dialog gets the same treatment separately.

Tests should pin down several things. The statement path waits 250 ms and the index path fires without a wait. A button press cancels a pending timer. Enter in `edtVal` searches but Enter elsewhere still moves focus. An unloaded index or empty text uses the statement path. An empty result leaves exactly one blank row. A column sorted before the search is still sorted after `fillRows`.